The message-window layer only works through our own POSIX loop, which wakes on an eventfd. Windows hosts have no way to use it. On Windows, a library message window should be a genuine window that any ordinary Windows message loop can serve. That loop might be the host's own or VLRunMessageLoop. Messages the library does not handle should still get normal system handling. The header comments should say how each platform behaves.

Today the header says a VLMsgWnd is served by a per-thread loop that dispatches to onWndMsg, and that anything onWndMsg declines goes to a default handler that ignores it. NativeLoop is a FIFO of our own with an eventfd wake-up, and its WindowProc returns void, so a result never leaves the dispatch. On Windows the natural loop is the thread's own message queue. I am making each window a message-only window with parent HWND_MESSAGE and class "VLMsgWnd", so its handle is the HWND. Posts become PostMessageW, and GetMessageW plus DispatchMessageW from any host loop reach us. Running a private queue on Windows would force hosts to pump two loops, and there would be no fd for them to wait on.

With a real window procedure, unhandled messages have to go to DefWindowProcW. That is why the layer's callback now returns a bool and a result, and dispatchToWindow calls onWndMsg directly. WndMsgProc's comment should then describe it as a helper that returns the result, or 0 when the message is not handled. wakeFd stays -1 on Windows, and the public loop header needs to say that. A test should check several things. A post from another thread reaches onWndMsg on the owner in posting order. Declined messages return 0 from WndMsgProc. postWndMessage fails for a window that does not exist.